The peaking-cascade filter bank spends too much CPU in two hot paths. First, designing the peaking section coefficients does five divisions per section, in both the scalar path and the AVX2 lane path, and this runs for every section on every glide step. Second, the solver's model step, which blends two tabulated response rows into the running response for each section, is a plain scalar loop. Both should get cheaper without changing the filters' behaviour. In particular, at unity gain every section must still be exactly the identity, and the scalar and vector designs must keep agreeing.

Today glideAndDesignGroup computes A = sqrt(max(g, 0.001)) and then alphaTimesA and alphaOverA. From these it forms d = 1 + alpha/A and divides each of b0, b1, b2 and a2 by d. That comes to five vector divisions per group of eight sections, counting alpha/A. Divides are the slowest ops in that sequence. The scalar sectionCoefficients in the header mirrors it. The cookbook form multiplied through by A/A gives the same filter with one reciprocal, inv = 1/(A + alpha). Then b0 = 1 + alpha(g−1)·inv, b1 = −2cos·A·inv, b2 = (A − alpha·g)·inv and a2 = (A − alpha)·inv. I compute the reciprocal once as a division by one rather than with _mm256_rcp_ps. The approximate reciprocal would cost precision in the coefficients and could break exact agreement with the scalar path.

I care about the g = 1 identity, which the header comment promises. With gf = 1, the term alpha(gf − 1) is exactly zero, so b0 is exactly 1. b2 = (A − alpha·1)·inv and a2 = (A − alpha)·inv use identical operations, so they match bit for bit. b1 and a1 are the same value. So the exact-identity property survives. Writing b0 as 1 + alpha(g−1)·inv, rather than (A + alpha·g)·inv, is what keeps it exact. The scalar version has to use the same grouping and operation order as the AVX path, so I rewrite both together and update the comment. I keep the floor at 0.001 as it is. It also keeps A + alpha away from zero, because alpha is positive.

For the model step, accumulateModel loops resp[k] += (1−f)r0[k] + f·r1[k] over supportLo..supportHi for each section. I add an AVX2 routine with unaligned loads, because lo and hi are arbitrary, and a scalar tail for the last fewer-than-eight elements. f is clamped to [0,1], and at the ends of that range one weight is zero. So when f is exactly 0 or 1 I read only the contributing row. That halves memory traffic, and the sums are unchanged for finite table values. The call site dispatches on cascadeKernelsAvailable() and keeps the scalar loop as the fallback. It also hoists 1−f there so both paths compute the same expression. The new function needs a declaration in the kernels header.

Separately, the solver's power mean replaces pow(10, r/10) with exp(r·ln10/10). That is the same quantity computed more cheaply, and the constant is 0.230258509.

Tests should check that the design at g = 1 gives b0 == 1 and b2 == a2 exactly, in both the scalar and AVX paths. They should check that the new coefficients match the old cookbook ones within float tolerance over a range of gains, and that scalar and AVX agree. For the accumulate routine, they should compare against the scalar loop for lengths that are not multiples of eight, for odd lo offsets, for lo == hi, and for f at 0, at 1 and strictly between.